Controls that hold Unicode text cannot have their typing filtered or changed by character messages. A key press only reaches WM_CHAR as one Windows-1252 byte, so anything outside that set never produces a character message and cannot be swallowed or replaced in KeyPress or form-level preview. Such controls should get one character message per UTF-16 unit of the typed text. Swallowing or changing those characters should then work, while the existing byte behaviour stays unchanged for every other control.

Today, once WM_KEYDOWN is defaulted, HandleQtEvent reduces the event text with AnsiCharOf to a single char. If that is zero, it returns false and Qt gets the key untouched. Otherwise one WM_CHAR carries the byte, and the result decides what happens next. In TWinControl::WndProc the WM_CHAR branch runs PreviewChar and KeyPress, then writes WParam back as just the unsigned byte of key. So even a wider value would be truncated on its way through. The cause is the byte-only path at both ends.

I'll add a virtual WideCharMessages, false by default, so only Unicode-holding controls opt in. For those, each UTF-16 code unit of event.text() goes through WindowProc as its own WM_CHAR; a surrogate pair therefore becomes two messages. I collect the defaulted units, taking whatever the handlers left in the low word, and note whether anything was swallowed or altered. If nothing changed, I return false so Qt handles the original event as before. If everything was swallowed, I eat the event. Otherwise I send a replacement KeyPress with the surviving text to the same source, with replayDepth raised around the send. I still need to check that the existing replayDepth handling keeps that replay from being filtered a second time. Rebuilding the event is simpler than editing the original, because QKeyEvent's text can't be changed in place.

WndProc must then stop truncating: it replaces only the low byte with key and keeps the rest of the word. Tests should check four cases on a control that opts in. Non-1252 text reaches the widget unchanged. A handler that zeroes key suppresses the text. A replaced character appears in the widget. A surrogate pair yields two messages. A non-opting control should keep its old byte behaviour.